The record-score file lives in the Windows directory and any teacher or pupil may edit it. If Notepad saves it with a byte order mark (UTF-8, or UTF-16 in either byte order), the stored score no longer reads. A typed score no game can reach stands for ever. Such files should read sensibly, and an impossible score should count as no record.

Today recordValue hands the raw bytes straight to lenientNumber, which takes the number the text begins with. A UTF-8 mark puts three non-digit bytes in front. UTF-16 puts a NUL after every ASCII digit. Either way the parse no longer sees the plain digits, so a record hand-edited in Notepad is probably lost. I will first turn the content into single-byte text. After a UTF-8 mark I drop the mark. After FF FE or FE FF I take the file two bytes at a time in that order, keeping ASCII units and writing '?' for anything else. A trailing odd byte is ignored. Without a mark, the bytes pass through unchanged. A full UTF-16 decoder would be heavier than needed, since only the leading number matters.

Second, a stored value above maxRecordScore can never be beaten. I will add countedRecord, which maps such a value to 0, and declare it in the header so a save can weigh a stored score the same way. Tests should cover a score behind a UTF-8 mark, a UTF-16 LE score, a BE score, a file with no mark, and a value above the limit reading as no record.